The settings and onboarding manager in Harbor does nothing on the network today. Building the settings URL, starting the settings download, starting onboarding and ending the networking session are all empty placeholders. As a result, starting Harbor never fetches settings, never creates or updates the app record, and never closes a session. The manager should run the real sequence: onboard when needed, download and save settings, and always end by closing the network connection, on success or failure. Tests need a way to tell when a sequence has ended. Debug logging should also apply to the HTTPS layer.

Right now the manager keeps an empty `Network` struct behind a unique_ptr. `settingsURL`, `beginSettingsDownload`, `beginOnboarding` and `finishNetworkingSession` are empty bodies. The three completion handlers, `operationDidDownloadAndSaveSettings`, `onboardingOperationDidCompleteAppCreation` and `onboardingOperationDidCompleteAppUpdate`, take only an optional error, so nothing real could call them. The control flow in those handlers is already written: log, then finish the session on error, or chain into the download. What is missing is the machinery underneath.

I'll make the manager the delegate of both operations by deriving from `HBRDownloadAndSaveSettingsOperationDelegate` and `HBROnboardingOperationDelegate`. Each callback then receives the reporting operation by reference along with the error. The manager already derives from `enable_shared_from_this`, so operations can hold it weakly. I'll replace `Network` with a concrete `std::shared_ptr<HBRNetworkClient>`, created in the constructor from `HBRNetworkClient::create` with `HBRPinnedCertificates()`. The constructor still starts nothing. I'll also keep the live `HBROnboardingOperation` in a member so it survives until its callback fires. A pimpl would hide those types, but the tests need to reach the client and the operation. So I'm including the headers and exposing `networkClient()` and `onboardingOperation()`.

The application identifier model is held as a raw pointer into a unique_ptr that Harbor owns. Once operations start holding onto the model asynchronously, a borrowed pointer becomes a lifetime risk. So I'll switch it to `shared_ptr<const HBRApplicationIdentiferModel>` in both Harbor and the manager, and have Harbor's constructor pass the shared pointer. The model can still be null when the executable can't be read. `settingsURL` has to cope with that by using an empty instance identifier, and it passes the configured endpoint and the app icon hash to `HBRSettings::settingsURLForEndpoint`.

On success paths I'll drop `onboardingOperation_` under the mutex: after app creation, before the download begins, and after app update, once the session is finished. For tests I'll add a session-finished observer, set through `setSessionFinishedObserver`. It is called each time the sequence ends and the client is closed, on whatever thread ended it. That way a test can wait for the end instead of sleeping.

`Harbor::debug` is currently its own atomic, but the HTTPS client also needs to read the flag. I'll move the flag into a process-wide `HBRDebugEnabled`/`HBRSetDebugEnabled` pair and have Harbor forward to it. Tests should pin down the endpoint lookup order: the environment first, then the Blackbox info dictionary, then a default that starts with "https://". They should also check that every failure path and the update path end the session exactly once.